The connection-flood test changes the test runner's own open-file limit around starting the score server, and it passes the connection cap on the command line. That affects the whole test process while it runs, and it never checks the server's default cap, which should follow from the server's own descriptor limit. The test should limit only the server process and check that default.

Right now the test calls getrlimit and then setrlimit to drop RLIMIT_NOFILE to a soft limit of 256. It keeps whatever hard limit the runner has, starts the server, and restores the old limit afterwards. The child inherits the lowered limit, but so does everything else in the test process during that window. Because the hard limit is whatever the environment hands out, the test can't predict a descriptor-derived cap, so it pins it with "--max-connections 40". The result is that the sizing logic the server is meant to use by default goes untested.

I'd rather launch the server under /usr/bin/prlimit with "--nofile=256:296". That touches only the child and makes both limits fixed. If the server raises its soft limit to the hard one and keeps 256 descriptors in reserve, it lands on exactly 40 connections. That lets me drop the explicit flag. ScoreServer probably needs a way to put a command prefix in front of the server binary. Since prlimit execs in place, proc.pid should still be the server's pid, so reading /proc/<pid>/limits still works. The test should assert that the soft limit there has been raised to match the hard limit of 296, and that the flood is refused at 40. The test depends on prlimit existing at that path.